The package check makes its own guess at what an update will do. It walks the package's step directories, common trees, config directories and removal lists by itself, and the updater does the same work separately. The two can drift apart, so the check may miss what the real update touches or report things it never does. The check should judge exactly the steps and entries the update would run, in the same order.

Right now PackageCheck builds paths from InstallLayout::packageRootName() and the step names. It looks at "common", "config", the removal list and "sql/dbupdate.sql" under each step. For the files-in-use test it asks the updater's update object for replacedFiles(steps). checkCommonTree takes a relative path. checkConfig takes a step name. checkRemovals takes the full step list and an index, so it can work out what earlier steps would have copied. The update object meanwhile lists the package's config directory on its own inside updateConfigFiles. That is two separate readings of one package. I want a single plan, made once from the package root, the install dir and the steps. The check walks it, and the update object applies it through its run plan.

So the check declarations change to take plan entries. checkStep walks one step's entries in run order. checkCommonTree gets the packageCommon entry and judges it once, because it is copied at every step. checkConfig splits into three. checkConfigDir returns false when the files cannot be judged, and it sees the following entries, so it can tell which package entries the step leaves out. checkConfigFile handles one file and checkMerge handles INI keys. checkRemovals indexes the step and the entry, so "earlier copies" means the entries before it and not just earlier steps. packageRelative keeps findings named "application/...".

Tests should cover:
- the planned order
- a missing step directory
- removals after a copy within the same step
- config entries that the step leaves out
- replacedFiles matching what the update really replaces